Reading a point from a model item ("x#y" text) makes two temporary string copies just to split it at the '#' before parsing each half. This costs needless allocations on a path probably hit once per item. The wanted outcome is the same parsed values without the copies.

Today Models::point takes the item text by const reference, finds '#', and builds two std::string copies. The left one is substr(0, diese). The right one is either empty when there is no '#' or substr(diese + 1). Each is then passed to reel_de_texte with separateur_. The copies exist only to be parsed. Viewing the text as a std::string_view lets me take the two halves as views with no allocation. The view stays valid for the whole call because item(i) returns a reference to a stored string. This relies on reel_de_texte accepting a std::string_view, which probably means giving it a view-taking overload or changing its parameter. I still need to check that, and check that it does not need null termination.

The semantics must not move. With no '#', find gives npos, so the left half is the whole text and y parses from an empty view, just as it did from an empty string. A trailing '#' gives an empty right half. I compare against std::string_view::npos, which has the same value as the old std::string::npos. A test should pin down a normal "x#y" item with the configured decimal separator, an item with no '#', and one ending in '#'. The values must match the current behaviour.